The Gate toggle in the hosted editor switches when its button is released. If the editor closes while the button is still held, the Gate should stay unchanged and no half-finished automation gesture should reach the host. A later press and release in a reopened editor should still switch it as one complete gesture. This needs a regression test.

The Gate is a toggle that switches on button release, not on press. That makes one case easy to get wrong: the user presses the Gate, and the editor closes before the release arrives. The press probably starts some state in the button, maybe a begin-gesture. If that state outlives the editor, the host could see a begin with no end, or a late value change from a component that no longer exists. The earlier band-drag test covers a gesture that was already producing values when the editor closed. The Gate case is different because nothing has changed yet at close time, so the right outcome is no change at all. The expected folded record is the empty string, not a begin and end pair.

The test presses at the Gate's screen position, closes the editor, waits, and releases the button. It then checks that the value equals the value from before the press and that the GestureRecorder recorded nothing. A second half reopens the editor and does a plain press and release. It checks that the value changes and that the recorder holds exactly "BvE". This proves the press coordinates really hit the Gate, so the empty result in the first half is not an accident of missing the button. It also shows the recorder stays usable after the editor is reopened.